The replay test driver still speaks the old platform's vocabulary. Keys are raw integer virtual-key codes, sound slots are compared by buffer number against a loose global array, music is checked through a log of textual MIDI commands, and game state is read from loose globals such as title_active and answer_active. The engine now groups its state into records (scenes, questions, scoring, audio), names keys with a platform key enum, and records tune calls. The driver should use that vocabulary. Expected scores should also be written out in the tests themselves instead of being rebuilt from the game's own weight table, so the tests check the game's numbers rather than repeat them.

Today the game_run fixture's helpers take an int virtual key. key, tap and press pass it on to replay_key, and quick_start defaults to vk_space. The scene checks read title_active, title_step, analysis_active, question_active and answer_active directly. The engine has moved to typed keys and grouped state, so the fixture no longer matches what it drives. I will switch the key helpers to plat_key and spell the keys as plat_key::space and plat_key::down. Every state read goes through its owning record: scenes for title, analysis, question and round, questions for answer_active, and scoring for trait_scores.

The sound-slot mapping currently null-checks each entry of sounds and compares headless::buffer_number with a record's buffer field. Sounds now live in audio.sounds, and records carry a sound number. So the loop asks headless::sound_number(audio.sounds[s]) and compares it with records[...].sound. I am dropping the null check on the assumption that sound_number copes with an empty slot and gives a number that matches no record. That needs a look in the headless layer before I rely on it. Otherwise an unloaded slot could crash the lookup or match by mistake.

Music checking changes as well. music_count and music_sent_since scanned headless::music_commands for text such as "stop midi". The platform now logs tune calls, so these become tune_count and tune_call_since over headless::tune_calls(). They keep the same idea: a start index and a substring search. I'll write the search with std::any_of from the offset. The escape tests stop using a separate music log altogether. Their teardown expectation now includes stop_tune and close_tune in the shell-call sequence, but only when a tune plays. So escape_at must no longer call music_count, and it presses Escape through replay_escape rather than through the key helper. The callers in the escape and hostile-folder tests move to plat_key and the scene and scoring records. The sound-effects fixture moves to audio and init_sound.

The scoring helper is the part I most want to change in substance. add_expected pulls answer_weights[row][answer] from the game and clamps each step to -100..100. A test built that way can only confirm that the game agrees with itself: a wrong weight in the table passes unnoticed. I'm replacing it with add_weights, which takes an explicit std::array<int, 8> of weights written in the test, with an optional factor, and keeps the immediate per-step clamp because that is how the game holds scores. I'm also adding expect_scores(set, expected), which compares scoring.trait_scores[t][set] for all eight traits and tags each failure with the set and trait. That needs <array>. I use a literal 8 instead of trait_count so the helper no longer depends on the game's constant.

The clamp-at-once rule is the edge case to keep. Clamping only at the end would give different numbers once a running total crosses ±100 and then comes back. The tests should pin that down with a sequence of answers that saturates a trait and then pulls it back.

Tests using these helpers should confirm a few things: the written-out weights produce the scores the game stores for each set, tune calls appear and disappear as expected around escape, and each sound record maps to the slot that holds it.